With read-back verification on, every file queued for copying carries its own copy of the folder's path below the target root. All files in a folder share that path, so a folder with many files holds the same list many times over. The copy should compute and keep it once per folder, and behave exactly as before.

Right now CopyPhase::file fills task.namesBelowRoot from walk.namesBelowRoot() for every file when verification is ReadBack. FileCopy::placed then hands that vector to noteCopied. The list depends only on the folder, so each task duplicates it. I'll move it into FolderShared as an optional, set by the walk before the first file of the folder is copied, and read it through m_task.shared in placed. It has to be optional so "not set yet" is different from an empty list at the root. Storing it on the Frame instead wouldn't work, because tasks in the transfer pool reach their folder only through shared. Placed dereferences the optional, which is fine only when verification is on, and that is the only case where it is set.

While I'm here I'll tidy up the repeated work. The listed-or-joined path built in run and fail becomes FileTask::recordPath(), and the ReadBack comparison used in several places becomes Job::verifies(). The too-large check currently gates on destination.largestFile >= 0. I'll make it gate on whether anything was actually listed as too large, which skips the search when the list is empty. A test should cover a folder copied with verification where several files are in flight, plus files at the target root, and check that the verify list records each one under the right folder.